The line writer only accepts 16-bit text, so a caller that already holds a row as bytes has to widen it first, only for the writer to narrow it again. Rows also cannot be built directly in the writer's buffer. I want the writer to take bytes as they are, and to let a row be built in place and then kept, all in one ordered output. Byte writes must keep today's rule of stopping at the first NUL. The writer tests should also follow the buffer's real size, not fixed row counts that happen to exceed it.

Today TextLineWriter::Write takes 16-bit text and runs it through narrowStorable. That stores the leading run of characters that are non-zero and at most 0xFF as single bytes, and stops at the first character that is not. The tests pin this down: every byte value except NUL comes through unchanged, and a write that contains a NUL stores only the part before it. The row-building code produces bytes, though, so every row is widened only to be narrowed again. I want a Write that takes a std::string_view, and a reserve(n) that hands out room in the buffer. The caller fills that room and then calls commit(count) with the number of bytes it used.

I could stop at the byte Write, but a row builder would still have to assemble each row in a temporary and copy it. With reserve and commit the row is built where it will be flushed from. The byte Write has to act like the 16-bit one: it stops at the first NUL, so "gh\0ij" stores only "gh". An empty view stores nothing. The existing NUL test gets the byte cases added, and a byte version of the all-bytes test checks that each byte is stored as the character with that code.

The edge cases that matter are in reserve. If a request is larger than kBufferSize it can never fit, so reserve returns nullptr and stores nothing. A request of exactly kBufferSize must succeed even when the buffer is partly full, which means writing out what is already there first. That write-out can hit a full disk. The disk-full tests should show that reserve then raises the same FileError as any other write-out, and that the bytes which reached the file are kept. commit must store only the committed count, even when more room was reserved, or the unused tail would leak into the file.

The main new test mixes all three kinds of write: rows filled into reserved room that is larger than the row, rows written as 16-bit text, and rows written as bytes. It keeps going across several write-outs and checks that everything lands in the order it was stored. It also checks the oversized refusal up front, then a reserve of a whole buffer after the mixed rows, then a final 16-bit write to confirm that nothing in between was lost or reordered.

The bulk-order test currently writes 3000 rows and only afterwards asserts that this exceeded three buffers. That ties it to the present buffer size. I'll make the loop run until the expected text passes three times kBufferSize, so the guarantee holds by construction and the assertion becomes unnecessary. The disk-full and dialog tests that size their input with fixed row counts probably need the same treatment, measured against kBufferSize. A benchmark for in-place writing would show whether skipping the widening pays off.